The tenant end-to-end test that upserts a tenant while a slow call is in flight is fragile. Today the slow service is told where to write its progress marks through its service definition, which ties the service spec to a per-run temporary path. Also, when the slow call never starts, the test aborts while the background request thread is still joinable, which tears down the process instead of reporting a useful failure. The marks location should come from the worker's environment, and a call that never begins should produce a clear failure message with the call's status and body.

Right now the fixture registers the "own/prod" slow service with the spec "mark:<path>;sleep:2;echo", baking the temporary marks.txt path into the service definition itself. The cobol worker entry already gets an environment object carrying KWS_TEST_STARTS_FILE and CTREE_CONF, so the natural home for the marks location is a sibling variable there, and the spec can shrink to "mark;sleep:2;echo". That keeps service specs free of per-run paths, in line with how the starts file already reaches kws_test_worker. The worker binary probably needs a matching change so a bare "mark" step reads the file from the environment; I still need to check that against its step parser.

The second problem is in the upsert test. It starts a std::thread that posts to the slow endpoint, then uses ASSERT_TRUE on wait_until for marks.txt to become non-empty. If that wait fails, ASSERT returns from the test body with the thread still joinable, and std::thread's destructor calls std::terminate, so the run dies with no hint of why the call never began. I switch to std::jthread, whose destructor joins, and replace the assertion with an explicit branch: on timeout I join the thread first so slow_status and slow_body are final, then FAIL() with both values. Joining before reading matters because slow_body is a plain string written by the thread. After the wait succeeds the rest of the flow is unchanged: the upsert runs, then the thread is joined explicitly; jthread tolerates that since it won't be joinable afterward.

What the test should pin down stays the same: the slow call begins (a mark appears) before the upsert, the upsert returns 200, and the in-flight call finishes. The new failure path should just report the status and body instead of terminating.